The test helper that plays a scripted peer does not match the project's formatting style. Its access specifiers sit flush with the class keyword, and some one-line bodies and lambdas run past the column limit. The file should be brought in line so formatting checks pass and formatter-only noise stays out of future reviews.

ScriptedPeer writes `public:` and `private:` at column zero. It also packs `sendFrame` into a single line, and the lambda handed to `reader.feed` inside `drain` is inlined on one line. The other files touched alongside this one get the same treatment. Short function bodies are broken onto their own lines, long expressions wrap near the same width, and the `BatchReport` class moves its access specifiers to a two-space indent with a four-space member indent. So this is a project-wide formatter pass, probably under a new or updated formatting config. I just apply its output here rather than tuning the rules per file.

Behaviour must not change. `sendFrame` still calls `peer.send` with `msg.asUTF8Bytes(flag)`. `drain` still collects frames into `fresh` with the client index, clears the data buffer and appends to `received`. Only whitespace and line breaks move. No new test is needed. The existing tests that use ScriptedPeer should compile and pass unchanged, and re-running the formatter should leave the file as it is.